HEIF and HEIC pictures are decoded with libheif inside the main process, even though HEVC decoding is meant to run in the separate decoding helper under its limits, the way DICOM already does. Opening a HEIF or HEIC file should hand the decoding to the helper. A damaged file should still be refused with libheif's own reason. The main process should never load libheif.

Right now the dispatch table sends .HEIC, .HEIF and .HIF to DecodeHeifInProcess. That function calls libheif directly in this process, and its own comment says the HEVC decoding belongs in the decode helper once there is one. The helper exists now and already runs DICOM. So I want HEIF to become another helper reader next to kDicom, with a ReadHeifInHelper on the helper side. In this process the function becomes DecodeHeif, which forwards the bytes to the helper. The dispatch row and the ReadHeif inline need to point at the new name.

HEIF also carries newer-format meta that DICOM never needed: colour primaries, transfer characteristics, matrix coefficients, bits per sample, full range and alpha. So HELPER_REPLY gains those fields. Because its layout changes, the magic moves from RVD1 to RVD2, so an old helper's reply is not misread.

The failure reason has to survive the trip through the reply's reason field, so a cut file still reports why it failed. The test should encode a PNG to HEIC and check that it opens. It should then cut the file to half its size and check that Open fails with a non-empty failure_reason. Finally it should read /proc/self/maps and check that libheif is not mapped. That last check also means the main binary must probably stop linking libheif, which still needs a look in the build files.